When a streamed job keeps only part of a TIFF through a crop, the decoder still reads and decodes every strip to the bottom of the image. Rows below the kept region are thrown away, but they cost full I/O and decode time. Streaming should be able to stop as soon as the consumer needs no more rows.

Today the row callback threaded through TPictureRows::Stream, TTiffFileRows::Stream and TTiffStripStream::Rows returns void, so the strip decoder has no way to learn that the consumer is done. TRowChain::Band skips rows outside kept_.Top..Bottom, but the decoder keeps fetching strips and zero-filling to info_.Height anyway. I will make the callback return bool, with false meaning "no further rows". The decoder records this and stops its strip loop and its zero-fill loop. A throwing sentinel or a separate cancel flag would also work, but a return value keeps the control flow plain and fits the existing per-band call.

In this file, TState::Rows has to forward hand's result, and hand and Stream take the bool-returning function type. Every Stream override changes with it. The resize path always returns true, since resampling probably needs every row. The crop path returns row_ < kept_.Bottom. A test should check that a crop near the top still writes exactly the kept rows, that a full-height crop is unchanged, and that once Rows returns false it is never called again.